A document window gives no sign that its document has unsaved edits. The title shows only the document's name, whether or not there is unsaved work. Edited documents should mark their windows in the usual way, as in "api.yaml*". The mark should go away once the document is saved, autosaved, reverted, reread or undone back to its saved state. This matters because users otherwise cannot tell which windows would lose work on close.

Right now `Document` changes `changeCount_` directly in several places. `updateChangeCount` increments it for done and redone, decrements it for undone, and zeroes it for cleared. `readFromFile` zeroes it after a read. `finishSave` subtracts `savedChangeCount` after a save or an in-place autosave. None of these tells the windows anything, and `WindowController::synchronizeWindowTitleWithDocumentName` only sets the plain display name. I want one private setter that all of them go through. It compares `isDocumentEdited()` before and after the write and resynchronizes every window controller only when the edited state flips. That avoids retitling on every keystroke. It also covers undoing past the saved state, where the count goes negative, which is still edited. The save path matters too: an edit made while the data is being written leaves a nonzero remainder, so the window should stay marked.

On the controller side, I append Qt's "[*]" placeholder and call `setWindowModified`. I set the title first, because Qt warns if a window is marked modified without a placeholder. A literal "[*]" in a name has to be doubled so it shows as written. The tab host must take the modified state into its tab text, listen for ModifiedChange, and escape "&". Tests should walk through edit, undo, redo, clear, save, save during an edit, autosave, revert, and saving an untitled document, checking the mark after each step.